The PNG decode benchmark is too noisy to trust on a shared machine. For each file it times our row decoder, libspng, and zlib-only inflation by wall clock, and it runs all five repetitions of one decoder before moving to the next. Load from other processes, or a slow stretch that hits only one decoder's block, skews the ratio between decoders. That is exactly the number we use to judge decoder work such as the Paeth changes. The timings should reflect the work the decoder itself does. All three decoders should face the same conditions, and the header should say what unit it reports.

Today BestMs takes a callable and runs it five times back to back. It times each run with std::chrono::steady_clock, returns the smallest time, and returns -1 if a run fails. main calls it three times in a row: first all of Ours, then all of Spng, then all of ZlibOnly. It then prints ours/spng, guarded by spng > 0. Two things hurt here. Wall-clock time counts whatever else the machine is doing. Running each decoder's five repetitions as one block means a busy spell can land on one decoder and not the others.

I want to measure the thread's own processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turned into milliseconds. Process-wide CPU time or std::clock would also count other threads, and the benchmark is single-threaded in what it measures, so thread time is the tightest measure. The helper becomes one timed call, Ms. main then loops over five rounds, and each round runs ours, libspng, and zlib once, keeping a running std::min for each. Interleaving this way spreads any slow period across all three decoders. Turning off frequency scaling or pinning to a core would help too, but that is outside the program. Thread CPU time plus interleaving is the part the program can control.

The failure value needs thought. With a minimum kept across rounds, returning -1 would win every min and show up as a negative time. So a failed run returns 1e30, which a later success can override. If every round fails, 1e30 is printed. That is ugly but obviously wrong rather than plausibly wrong. The spng > 0 guard on the ratio still works because a real CPU time is positive. It does mean a libspng that fails in every round yields an ours/spng ratio near 0 instead of exactly 0. I accept that for a benchmark tool. This needs <time.h> for clock_gettime and <algorithm> for std::min, and <chrono> is no longer used.

The header line changes so the numbers aren't read as wall time. The columns become "ours", "libspng", "zlib only" and "ours/spng", followed by a "(processor ms)" note, and the top comment explains the choice. There is no test harness for the benchmark itself. The check is to run it on the two tip photographs a few times and confirm the ratio holds steadier between runs than before.